If a channel file is loaded or the radio is read while a text box or list editor is open over a channel in the grid, the editor survives. Returning to the grid, clicking another cell or pressing Enter then writes the editor's text over the channel that was just loaded. The loaded data is silently lost, even when nothing was typed. A replaced image should close such an editor without committing it. Edits made by other windows, which do not replace the image, should still keep the editor and its typed text. Separately, an opened list should start on the item its cell's text names.

Today `Show_Cell_Editor` opens either a text box (columns 1 and 2) or a list over a cell. It records the cell in `over_`, clears `committed_`, and seeds `textBox_` or `comboText_` from the cell's current text. Leaving the cell, pressing Enter or activating the grid later commits that text back into the record. Nothing records which image the editor was opened over. So after a load or a read, the old text still counts as the user's input and lands on the new data. The "nothing typed" case is as bad: the box holds 400.51250 from before the load, and committing it overwrites the loaded 446.00625.

I can't simply close editors whenever the grid becomes active. The existing window test relies on activation keeping the editor and its "44" when another window only changes records. I've reworded its comment so it says plainly that the image is not replaced there. The cases to tell apart are a wholesale replacement versus record edits. I'll have the core count replacements in `imageGeneration`, bumped by `imageReplaced()`. The grid model stores that count in `openedOn_` when an editor opens, and an `editorStale()` check compares the two. Comparing the editor's text against the cell's current text won't do, because the texts can legitimately differ or coincide either way. Having the core reach into the grid to close editors would tie it to a window that may not even be open.

The model gets an `activate()` that closes a stale editor, re-shows all rows and reports whether it closed anything. `textBoxEnter` has to check staleness before committing and return nothing. `leaveCell` needs the same guard. The test also makes sure that the click elsewhere after the close does not commit, since the editor is already None by then. An editor opened after a replacement must commit as usual, so only editors opened before the replacement are refused.

While I'm in the list code, the list should open on the item its text names. `comboText_` carries the cell's padding, such as "   85.4    ", and the list items don't. So the lookup compares the trimmed text and returns -1 when no list is open or nothing matches. Edge cases worth pinning: an out-of-range index in English shows "   OFF      " and finds "OFF" at 0, while the same in Chinese finds nothing because that list says "关". The busy-lock cell writes "Off" but its list says "OFF", and the match is exact, so that gives -1. The encode column reads its bytes at 10 and 11 rather than 8 and 9, and it should behave alike.

The model test for replacement runs each route in turn: text box with and without typing followed by activation, leaving the cell, Enter on column 2, and the list followed by activation or leaving. Each time, the image is replaced between opening and acting. I check that the editor ends at None, that the bytes equal the loaded block, that the cells show 446.00625 and 85.4, and that no prompt appears. Afterwards I confirm that activation over an unchanged image returns false and keeps "44", and that a fresh editor after a replacement commits 446.5. Keeping the routes as a table of closures needs `<functional>`.

The widget layer probably has to call `activate()` when its subwindow activates and on a click into the grid, so window and link tests drive the real load and read paths. They cover the grid taking activation straight back, and another window sitting between.